The type-library fuzz harness walks types, members and parameters, but it never turns a member into a printed declaration. The declaration formatter runs on the same untrusted library data, so crashes or hangs in it go unfound. The harness should exercise it for every member it walks.

Today the harness loads arbitrary bytes as a type library or PE file. It iterates `searchTypes` with the union flag, and for each type it lists `members`. For each member it calls `memberInfo` with the member's invoke kinds, -1 and the name, then walks the parameters inside try blocks. Nothing calls the formatting path, `mirtle::FormatDeclaration`, so that code sees no fuzzed input.

I'll include the mirtle header. Inside the member loop I'll call `FormatDeclaration` with the same arguments passed to `memberInfo`: the info object, `type.searchData`, `m.invokeKinds`, -1 and `m.name`. I'll discard the result with a void cast. This reuses the identical lookup key rather than building a separate walk. The call sits inside the existing per-type try block, so any exception it throws skips the rest of that type's members, which `memberInfo` can already cause. Whether the formatter throws or returns an error on malformed data still needs a check. The fuzzer build probably also has to link against the library that provides the mirtle code.